The colour type, the point-list type and the offscreen drawing class all have names that say nothing about what they are. The colour name hides that red sits in the low byte, which has to be noted in comments beside test constants. The offscreen class has a numbered, form-style name even though tests build it only to render a picture. I want these to carry names that describe their content and purpose, in the code and in the tests. Every rendered pixel must stay exactly as it is, so the pinned picture hashes keep passing.

Today the renderer tests declare their colour constants as TColor, with Red written as 0x0000FF and Blue as 0xFF0000. One canvas test needs a comment saying that red sits in the low byte, because nothing in the type name says so. The control points handed to DrawCurvedElement are a TPuntList, a name that is unclear. The offscreen picture comes from constructing a TForm17 and calling getimage on it. None of these names tells a reader what the thing holds or does, and that is the whole problem: there is no bug here, only names that hide meaning.

I plan to rename the colour type to BgrColor so the byte order is in the name itself, the point list to PlotPointList, and the form-style class to OffscreenRenderer. That last name is already taken in this test file: the fixture is called OffscreenRenderer, and every TEST_F uses it as the suite name. If I keep the fixture name, the test bodies that construct OffscreenRenderer() to call getimage would probably resolve to the fixture, or at least read as if they did. So the fixture becomes OffscreenRendererTest, and every TEST_F in the file is renamed with it.

I could leave TColor behind as an alias of the new type so that untouched code keeps compiling. I prefer not to. A leftover alias lets the old name creep back in, and a clean break makes the compiler point at every remaining use. Since this should be a pure rename with no change in representation, each site only needs its spelling changed, not its logic.

A few places need care. Colours are used as QSet elements in the canvas text test, as std::optional values from uniformColor, and as fields in local structs and test case tables. These should keep working as long as the new type is the same underlying integer the old one was. That still needs a quick check where the type is defined. Renaming the fixture also changes the gtest suite name, so any test filter or script that selects OffscreenRenderer.* has to be updated to match the new suite name.

Other files use the same names and have to change along with this one. The shared drawing-test header declares Red, Green, Blue and Grey and the CountColor and ColorsIn helpers. The court pack and zone tests use WritePackPicture and DrawField. The court type tests use Render, At and the Probe struct. The canvas tests cover ReferenceFill, CountColor and the flood fill colour cases. The production sources that define these types and the renderer class need the same renames, and I still need to look at every place that names them.

The test that pins this change down is the one that already exists. AntialiasedSampleKeepsItsPixelsAtEveryFactor and AntialiasedCourtTypesKeepTheirPixels compare sha256 values of rendered pictures. They must pass with their hashes untouched, which shows that not a single pixel moved. The curve-renderer comparisons, the supersampling smoothness checks and the size checks should also pass unchanged under the renamed suite. I don't think any new test is needed. If anything fails, the rename has changed more than names.